In the Linux GUI, the WAV export button does nothing useful. Clicking it only puts up a status message saying WAV export is not implemented yet. Users want the button to actually export the loaded song to a WAV file from the window. Today the only way to get WAV output is to render it outside the GUI.

Right now the press handler maps Region::kWavExport to show_wav_notice. That function locks the player and calls player_set_status with the constant kWavNoticeText. The WAV writing code (header, sizes, sink) lives only in the render-mode tool, so the GUI has nothing to call. I plan to move the export work into a separate UI unit and include its header here. The press case will call export_wav_button(app), and the notice function and its constant go away. I'd rather not run the render inline in the click handler, because a long song would freeze the window. The export should run elsewhere and report back through a poll that the redraw tick calls on the main thread, next to the media-controls poll.

There are two edge cases. Pressing the button with no song loaded must not open a dialog and should only leave a status. The WAV writer in the render tool has to be shared rather than duplicated, and that tool then needs to be rewired to use the shared writer. The input test that presses the WAV region should now expect "No song loaded" instead of the old notice. It should also keep the check that each press acts only once.